The movie forms and the page movie player read and write one program-wide player settings object. It holds the video stretch, the page movie stretch, and the player open and tile flags. Because it is shared, tests have to remember to reset it after they change it. The forms cannot be built against settings that belong to someone else, and a stretch choice made in one test leaks into the next. I want each movie form and player to work with settings that its owner hands it. The reader's last stretch choice should still be remembered where the owner keeps it.

Right now TFormVisorVideo reads PlayerSettings.VideoStretch in two places. One is when SetMovieWindow adopts a window, and the other is before OpenMovie plays. FormClose writes the window's Stretch back into that same global. OpenMovieElement builds a new form and copies PlayerSettings.PlayerOpen and PlayerTile onto the new TMovieWindow. OpenAnotherMovie just calls OpenMovieElement again. So every path in this file reaches straight for the global object, and nothing about a given form ties it to settings of its own.

My fix is for the form to take a TPlayerSettings reference in its constructor and keep it as settings_. The header comment should say that the settings must outlive the form. All the stretch reads and the write in FormClose then go through settings_. OpenMovieElement takes the settings as a parameter, uses them for PlayerOpen and PlayerTile, and passes them to the form it creates. OpenAnotherMovie forwards settings_, so a movie opened from an open form shares that form's settings.

I prefer a reference to a pointer because a form without settings makes no sense, and a reference removes the null case. I also don't just keep the global and reset it more carefully. The whole point is that callers own the lifetime. For code that has no direct owner at hand, such as the page movie control creating its player, there will be a registry that is handed settings and throws if none were given. That is better than quietly falling back to defaults. TMoviePlayer also has to hold the settings so that Maximize can pass them to its form, and TCtrlDBMovie reads PageMovieStretch through player->Settings(). The global PlayerSettings and ResetPlayerSettings go away, so every caller of the constructor and of OpenMovieElement has to change, including tests. I still need to check which other callers of OpenMovieElement exist and what they should pass.

For tests, the tiling, minimum-size and viewer-close tests each make a local TPlayerSettings and pass it in. The page-movie test uses a scope fixture that hands settings to the registry. It sets players.settings.VideoStretch to false, maximizes, closes the form, and then checks that the stretch choice landed back in those same settings. That check is what proves the round trip goes through the handed object and not a hidden global. No explicit reset is needed at the end because the scope takes care of it.